When an HTML document's charset comes from a meta tag, the server's Content-Type, or the configured default, the parser currently applies any encoding it is given. With UTF-7 or an EBCDIC code page, ordinary ASCII text can decode into tags and quotes, so plain text becomes markup. HTML input should ignore such a charset with a warning and read the bytes as if it were absent. XML that declares such an encoding itself should still be read in it.

Today every path that picks an HTML encoding hands the name straight to applyEncoding: the meta charset in htmlAfterStartTag, the prescan result or m_htmlCharset in htmlChooseEncoding, and the server charset. I need one predicate in the decoder that says whether a name maps TAB and printable ASCII to themselves. I could hard-code UTF-7 and the EBCDIC names, but their aliases (UTF7, ibm037, cp1047 and many more) are too numerous to list. Asking the converter is more reliable. I decode the sample with VxConvStream, or with VxICUStream if that will not open, and compare the UTF-16LE output character by character after dropping a leading FF FE byte-order mark. Built-in kinds return true at once through kindForName. A name that no converter opens also returns true, because unknown labels are already ignored elsewhere.

On the parser side I add a small helper that reports XERR_W_ENCODING (0x1E35) when a name fails. I call it at each HTML choice point, and I leave the XML declaration path unchanged. The tests should cover utf-7, UTF7, the http-equiv form, ibm037, cp1047 and a UTF-7 default charset. Each should keep the +ADw- text literal, raise exactly one warning, and leave no "7" in the input encoding. windows-1252 should still apply, XML with encoding='UTF-7' should still decode, and a server UTF-7 charset should be ignored for HTML but honoured for XML.